When the native messaging host cannot write its reply back to the browser, the failure it logs often carries the wrong Windows error code. The code it records is simply whatever Windows call happened to fail last. That can be something unrelated, such as the failed attempt to open the service pipe earlier in the same run. When the C runtime refuses the write without ever asking Windows, the code is also misleading. The logged write failure should carry the error of the write that actually failed, or 0 when no Windows call was involved, so operators can trust the entry.

Right now `WriteNativeMessage` only returns a bool. It loops `fwrite` until the frame is written, then returns whether `fflush` succeeded. When it fails, `ServeOneMessage` reports `kInternalError` with `::GetLastError()`. That value is the thread's last error from whatever Windows call failed most recently. In the no-service path, `ForwardToService` has just failed to open the pipe, which probably leaves ERROR_FILE_NOT_FOUND (2) behind. A later write failure then gets logged as 2. If the stream was opened read-only, the CRT rejects the write itself without calling `WriteFile`, and the stale 2 shows up again.

The CRT already tracks this for us. When a Windows call under `fwrite` or `fflush` fails, it stores that call's error in `_doserrno`. I'll clear `_doserrno` before writing and read it at either failure point. That gives the real OS error when Windows refused, and 0 when the runtime refused on its own. I could clear the thread's last error with `SetLastError(0)` before writing, but `GetLastError` can still be overwritten by other Windows calls the runtime makes along the way. `_doserrno` is the runtime's own record of the failed call, so I'll use that and add `<cstdlib>`, where it is declared.

The error has to travel back to the caller, so `WriteNativeMessage` gains a `std::uint32_t&` out parameter, reset to 0 on entry. An encoding failure returns false with 0, which is correct because no Windows call failed. The oversized-frame branch already reports `kFrameTooLarge` with 0 and then writes its reply without logging a write failure. It just passes a throwaway variable. The main path passes its error straight to `report_failure`. Any other callers of `WriteNativeMessage` elsewhere in the project still need a look, since the signature changes.

A test should run a session with no service, so the first entry is SERVICE_UNAVAILABLE with windows_error=2, and a reply that cannot be written, so the exit code is 6. I'll cover two cases. In one, the output is a pipe whose read end is closed; the second entry should carry ERROR_NO_DATA or ERROR_BROKEN_PIPE, since either may appear. In the other, the output is `NUL` opened for reading only, and the entry should carry 0. The main point is that the second entry never repeats the stale 2.